When a process writes to a pipe whose reader has already closed, our Windows error translation reports it as EINVAL, an invalid argument. It should report EPIPE, the POSIX broken-pipe error, so callers can see the real cause and react to it. This must also hold under Wine, which reports the condition with a different system error code.

errno_of looks the system error code up in kTable, which follows the C runtime's mapping with its two ranges. Any code the table does not name becomes EINVAL. A write to a pipe with no reader fails with ERROR_NO_DATA, and Wine reports ERROR_PIPE_NOT_CONNECTED for the same case. Neither code becomes EPIPE through the table, so the broken pipe shows up as an invalid argument. I will add both codes as a check before the table lookup rather than editing the table itself. The table mirrors the C runtime's mapping and should stay that way. A separate check also makes the local departure from it plain, and I will say so in the header comment.

A test should pin ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE. It should also check that an ordinary table entry still maps as before and that an unnamed code still gives EINVAL. Callers that look for EPIPE probably need a look as well.